When a wait in the Qt-driven gtest suites times out, the failure is probably not reported to gtest: the test can end early and still count as passed. Waits should poll the event loop as today, but a timeout must fail the gtest test visibly.

The soak loop in LiveStartStop waits with QTRY_VERIFY_WITH_TIMEOUT for at least three new frames, up to 5000 ms, after pressing Ctrl+L. That is a QtTest macro. On failure it probably reports through QTest's own machinery and returns from the function, which gtest likely never sees. So a stalled stream could end the soak quietly, with no failure counted. The same pattern appears in the live, keep and dialog tests.

I want a gtest-native wait that processes events, re-checks the condition until the timeout, and records a fatal gtest failure. I'll put it in a shared WaitFor.h and include it in each suite. The condition and the 5000 ms budget stay the same. QTRY_COMPARE uses become ASSERT_SOON on an == comparison. Because the macro is fatal, it must sit in a function returning void, as it does inside this loop. A test should pin that a condition that never holds fails the gtest test after the timeout, and does not silently return.